Reading a firmware file currently zero-fills the read buffer before the first block is read. Every byte of that fill is overwritten by the file read before it is hashed or copied, so the work is wasted. The reader should get its block buffer once, reuse it on later reads, and skip the fill. Digests, kept bytes and every failure outcome must stay exactly as they are.

Today `FirmwareFileReader::read` calls `block.resize(blockSize)` after the file is opened and stat'ed. `block` is probably a `std::vector<unsigned char>` on the reader. On first growth that resize value-initializes, zeroing the whole buffer, and the resulting bytes are never used: the loop only touches `block` through `::read` and then hashes and copies exactly the `n` bytes that came back. I want `block` to be a `std::unique_ptr<unsigned char[]>` allocated with plain array `new`, which leaves the contents uninitialized, and created only when it is still null. Later calls on the same reader then reuse it. Reserving capacity instead would not help, because `::read` needs writable elements and not just capacity. The read, `EVP_DigestUpdate` and `memcpy` calls move from `block.data()`/`block.size()` to `block.get()` and `blockSize`.

One edge case matters. The buffer is no longer resized on each call, so this relies on `blockSize` being fixed for the reader's lifetime. I still need to check where it is defined, and check the member's declaration and any other use of `block` in the class. The `EINTR` retry, short reads, and the growth past the `fstat` size keep working, because only the first `n` bytes are ever consumed. A test should read several files in turn with one reader, including one above the bound next to a good one, and pin down correct digests and kept bytes for each.